FENX only speaks Japanese. English-speaking players need an English interface: the window title, menu, dialogs, help and about box. The language should be selectable with `--lang en` or `--lang ja`, be remembered in fenx.ini, and stay Japanese by default.

Today GameShell::Start takes no arguments. It calls game_.StartUp() and builds the MainWindow. It hard-codes the window title to "ＤＯＤＩ". HelpWindow and AboutBox are built with no notion of language. To make the interface bilingual, the shell has to learn the language before any widget exists. The choice comes from the command line, which main parses into an optional Language, and otherwise falls back to the stored setting. So Start takes a std::optional<Language> that defaults to nullopt and hands it to Game::StartUp. Game then resolves the chosen-or-stored language and probably persists it, so the shell reads game_.language() afterwards rather than deciding itself.

The shell also holds a translation object, kept in a unique_ptr member. It has to be created right after StartUp and before MainWindow, because the menu and the dialogs draw their texts from it. Its declaration sits after game_ so it is destroyed before game_. The title then comes from TitleScreenCaption(game_.language()). HelpWindow, AboutBox, and probably the other dialogs also need the language passed to them. Tests should check that an explicit choice overrides the stored one, that nothing given keeps the stored language, and that an absent or unknown stored value still means Japanese.